When a spot goes to the GMA cluster with a placeholder WWFF reference such as VKFF-0000, it is probably still posted and forwarded like a real park. That puts a reference that names no park into the public cluster. A spot whose park is a placeholder, or is not a WWFF-style reference at all, should not be sent. The operator should get one clear line in the activity log saying the reference is invalid for WWFF and the spot was not sent. While in this suite, the kilohertz formatting test should also come out of the spot-builder messages group.

In the spot-poster tests, a beach or CQGMA spot posts to the cluster, forwards, and records no rows. The log line for a good park reads "G: Spotted Callsign: VK1AB; CQGMA: VKFF-0001; ...". Nothing in `sendSpotToGma` appears to stop a reference like "VKFF-0000", which is what the program probably uses when no park has been picked. That placeholder then reaches the cluster as if it were real. The fix is to check the reference before anything is posted or forwarded, so that nothing leaves the program on a bad park.

I want the rule in a small predicate, `isCqgmaPark`, rather than buried in the poster. That keeps the rule testable on its own. It accepts "VKFF-0001" and also "KFF-1234", so the prefix length must not be fixed to two letters. It rejects any all-zero number, whether "VKFF-0000" or "ZLFF-0000", since zero is a placeholder in every program and not only VK. It rejects "VK-0001", which has no "FF", and it rejects the empty string. A simpler check, such as comparing against the literal "VKFF-0000", would miss other programs' placeholders, so I am using the pattern.

When the check fails, the poster logs exactly "VKFF-0000: is invalid for WWFF, spot not sent." and returns before posting or forwarding. It shows no dialog. The test extends the existing beach/CQGMA case. It clears `services.posts`, `services.forwards` and the log, builds a fresh `context()` with `sParkID` set to the placeholder, and calls `sendSpotToGma`. It then asserts that posts and forwards are empty and that the log holds only that one line. After that it runs a table of references through the predicate, using the six cases above.

Separately, I am taking `KilohertzInFixedNotationFromTheCLocale` out of `SpotBuilderMessages`. That test covers `khzNumber`, `khzText` and the message from `khzOrThrow`, none of which are about building spot messages. Whether that coverage lives on in another suite needs a look before I drop it here, so that the locale and fixed-notation cases, such as "1296.2" becoming "1296200", are not lost.